The exercise tests (extension, monotonicity, parity, range, derivatives) currently set and read the current polynomial, the solved-concept flags and the current concept through process-wide globals: ConceptoResuelto, ConceptoActual, PoliActual, PoliDado and PoliRespuesta1. A value left by one test can leak into the next, and nothing ties that state to the test environment that owns the windows. Each test environment should own its session state, so that every test starts clean and checks only the state of its own fixture. The tests must keep asserting the same outcomes as before.

Right now the test for the infinity/extension exercise, like its siblings, sets up the polynomial with a static call, EntornoEjercicios::Polinomio, before it opens frmextension through the fixture e. Afterwards it checks bare globals such as ConceptoResuelto[3] and ConceptoActual. The environment is created in init and reset in cleanup, but the session state lives outside it. So a flag set to true in one slot stays true in the next slot unless something clears it.

The production side is moving this state into a session object, and the new Sesion.h header is probably where it is declared. Once that happens the globals are gone, and the tests have to go through the environment. For each use that means e->sesion.ConceptoResuelto, e->sesion.ConceptoActual, e->sesion.PoliActual, e->sesion.PoliDado and e->sesion.PoliRespuesta1. Polinomio becomes a member call on e, because it has to write into that particular environment's session rather than a shared one.

I could wrap the old globals in a reset helper that runs in init. That would be less churn, but it keeps the hidden coupling and does not match where the state now lives. Binding the state to the fixture makes isolation structural: destroying e in cleanup discards the session along with it.

Some details need care. Helpers that were static, like cubica in the monotonicity test and parabola in the range test, have to become non-static, because they now touch e. The parity test both writes e->sesion.ConceptoResuelto[0] and assigns e->sesion.PoliActual directly. The range test sets e->sesion.PoliDado. Those writes must go to the same session that the opened window reads. That depends on the fixture's Abre wiring its session into the form, which I still need to check. Polinomio has to be called after e exists, so in the extension test it has to stay after make_unique in init. The individual slots here that swap in a different polynomial (a cubic, a constant, 0.5) do so after init, so that already holds.

Some things still read as process-level in these tests: NivelPila, and EntornoEjercicios::Abierta, which is still called statically. I leave those alone, since they are not session state in this step. The type comparisons stay exactly as they are. The extension test compares ConceptoActual against a plain int 4, and the monotonicity test compares against std::int16_t(7).

The assertions themselves must not change in meaning. For extension, once both limits are in, the messages are the single-limit success followed by TerminoExtension. ConceptoResuelto[3] is set, ConceptoActual is 4, and option 3 is disabled. A constant accepts an answer within 0.01 of its value, so 5.009 passes for 5. The negative paths still assert !ConceptoResuelto[3], now read through e. If the session wiring were wrong, those checks would either fail or pass for the wrong reason. That is exactly what this edit pins down.